The solid property tables in SolidMesh own the FluidFunction objects that are read for each species and Phi problem, but ownership is only implied. The tables hold raw pointers, and a hand-written destructor has to remember to delete every entry. Nothing in the types says the table owns what it stores, so a function leaks if an exception or a fatal error strikes between reading it and appending it. The fluid and flux meshes are moving to tables that own their entries, and SolidMesh should follow so that cleanup is automatic and the same everywhere.

Right now the constructor creates fourteen Plex<FluidFunction> tables with std::make_unique, two sides of seven each. ReadSolidProperties then appends the raw pointers returned by in->GetFluidFunc into them: F1, the conductivity components keyed by kKeys, and F3 and F4 through SpcF or PhiF. The destructor walks solidF_ and calls DeleteEntries on every table that exists. The table itself doesn't own anything. Ownership is a promise kept by the destructor. The FluidMesh and FluxMesh code are being moved to OwningPlex with Adopt taking a std::unique_ptr, and SolidMesh is the odd one left over.

My plan is to make the tables OwningPlex<FluidFunction> and turn the destructor into = default. Each GetFluidFunc result gets wrapped in a std::unique_ptr right away and then passed to Adopt, so it has an owner from the moment it exists. GetFluidFunc still returns a raw pointer, so I'll write a small local lambda, read(key, magnitude), that does the wrapping. That keeps the four call sites short and stops anyone from forgetting the wrap. I could also keep a separate vector of unique_ptr alongside plain lookup tables, which is what FluxMesh used to do with its keep list. But that splits ownership away from lookup, and this work is retiring exactly that pattern.

A few things need checking. The SpcF and PhiF accessors must return a reference to the OwningPlex, or at least to something with Adopt, so their declarations in the header probably change too. The header's solidF_ element type changes, and <new> can give way to <memory>. The Dimension_Olvu branch, which reads NSolidComponents components in 3D and otherwise 3, and the free(i) check that creates problems both stay as they are. If a table is never created, the default destructor still handles the null unique_ptr. The old code had an explicit if (t) check for that case.

For tests, I want to read a solid set with several species and Phi lines in both 2D and 3D. Then I'll check that each table's count matches the number of lines, that lookups give back the same functions as before, and that destroying the mesh frees every function exactly once. A leak or double-free checker is the clearest proof of that.